Typing text into a grid or list control in our UI test helpers does not work. The helper only handles line edits and editable combo boxes. Test scripts need to type into item views the way a user would: the first key starts editing the current cell and the rest goes into that editor. If no editor opens, the failure should be clear.

TypeText today takes the control's widget and looks for a QLineEdit, either directly or through a QComboBox's lineEdit(). An item view is neither of these, so typing into a grid cell never reaches an editor. With a real user, the first keystroke on a view with a current index triggers AnyKeyPressed editing, and the delegate then creates an editor. I want to reproduce that. I check for a QAbstractItemView with non-empty text, send the first character to the view, then fetch indexWidget(currentIndex()). That editor may be a QLineEdit or a QComboBox with a line edit, and I send the rest of the text there.

Sending every key to the view would lose characters, because once the editor exists the keys have to go to it. Empty text falls through to the existing path. If the view opens no editor, perhaps because of edit triggers or a read-only cell, I throw Error 438 naming the control. A test should confirm that the full text lands in the cell, that the error appears on a non-editable view, and that a combo-box editor works.